Crash recovery at startup trusts every unfinished batch record it finds and starts acting on it straight away. Records that cannot be used, or a record folder that is not the current user's alone, should be moved aside untouched and reported to the user.

Today RecoverBatches takes each journal, parses it, and skips it only if it is unreadable, still running, or ended. Anything else goes straight to recovery, which renames files. Nothing first asks whether the batch stays within its own folders under env.rules, or whether the state folder belongs only to the current user. I want that check right after parsing and before any work on the batch. A journal that fails is moved aside through the store and skipped. I also want one notice, built from state_folder_not_yours and journal_set_aside, added to the existing message just before ShowMessage. That way the user gets one dialog, and it appears even when nothing else was recovered.

The store needs SetAside, TakeSetAside and RefusedFolder, so wrappers such as WatchedStore must forward them. Tests probably need a properly owned state folder, testing::StateDir, in place of a plain subdirectory. A test should check that a rejected journal stays untouched, is moved aside, and is named in the notice.